Every caller of AnalysisRun::RunAnalysis (and of Run) has to pass EnglishMonthNames() next to the form, even though every caller passes the same English table. The extra argument is noise. It also invites callers to pass a different table that the analysis has no use for. Callers should be able to run an analysis from the form fields alone.

Right now RunAnalysis takes the form fields plus a month-name table. Every call in the tests passes EnglishMonthNames(): the birth-file round trip, the dasha preference check, the precise/classic runs, the MDI and PDF tests, and the chart diagram test. One test calls run.Run(Chennai(), EnglishMonthNames()) the same way. The argument carries no real choice, so it only adds clutter at each call site. I'm dropping the parameter so RunAnalysis and Run take just the form. The month names, if the run still needs them for date text, probably come from EnglishMonthNames() inside the run. I'm not keeping a defaulted second argument, because that leaves a knob nobody uses and keeps the old call shape alive.

In this file, the dasha test and the saved-versus-opened comparison only change at the call. Every other test caller changes the same way. The declaration and definition of RunAnalysis and Run, and any non-test callers such as the form window, still need a look so they stop passing the table. The tests should still pin down that the dasha year and system carry into MakeChart(), and that a saved file and its reopened copy give identical planet and sign-box texts. That does not show the date text is unchanged without the explicit table.